Player history only grows when someone happens to look a server up, so a watched server gets gaps, and after a restart nothing is fresh until a visitor asks. The history should be kept current by polling watched servers on a schedule. Each poll should go through the same cache and resolution path a page uses, without producing a page or counting as a user's visit.

Today `status` parses the query and then does everything inline. It checks for a literal address or resolves the name, and hands off to `withEndpoint` and the cache. `resultResponse` then adds the server to the recent list. A poller needs that same path without an HTTP query string. So I'll split the work after parsing into a private `lookUp(StatusRequest, Reply)`. I'll also add a public `refresh(QueryTarget, done)` that builds a request marked background and wraps `done` in a Reply that ignores the response. Building a fake query string and calling `handle` would work too, but it would render a page for nothing.

Background requests must return early in `resultResponse`. They shouldn't touch `m_recent` or call `lookedUp`, and they shouldn't fill the 4096-entry rendered-response memo.

`done` must fire exactly once on every path, including a failed resolve or a refusal. Otherwise the poller's in-flight count never drops. A test should pin that, plus the rule that a refresh leaves the recent list unchanged.